The firmware upgrade wizard never asks the firmware server what images exist. It always falls back to a local file, even in automatic mode. Users with a network connection should be offered the server's list for their product, choose a version, and have that image downloaded, checked and loaded for flashing. When the server offers nothing, for example because it cannot be reached, the wizard should still let the user pick a local file. A failed download must stop the run rather than flash something unexpected.

Right now getFirmwareFromServer resets firmwareList to an empty "firmwares" tree, sets useLocalFile and returns true, so every run goes to the local file picker. I want it to fill firmwareList through Product::fetchAvailableFirmwares. The order of the checks matters. An empty list still means the local file path, which covers an unreachable server without bothering the user. Only if entries came back but the fetch reports failure do I show its error message and return false.

With a list in hand, I run a FirmwareSelectComponent through runChooser and treat anything other than 1 as a cancel. I download into a juce::TemporaryFile. It disappears when the step ends, which is fine because handler->openProgram has already read the image. I pass the chosen SHA-256 to downloadFirmware so a corrupt transfer counts as a failure. The UI is protected during the download. Then the progress moves to 2, and to 3 once the program is opened. Step buttons 0 and 1 are disabled.

A failed download uses a blocking warning, not the async one. In automatic mode the run must halt there instead of uploading an image the user never chose. The unit test built around key M and a local file at step 4 no longer fits this flow, so it has to go. The wizard window also needs to forward shortcut keys once a chooser or dialog has taken the focus away. An end-to-end test should stand up a fixture server with two images, run the wizard automatically from the editor, and confirm the first listed image is flashed.